Several benchmarks set up the same measured document with the same nine-call sequence: home currency EUR, the document type, the default duration, write-back on, three addresses, their page counts, and showing the first address. These copies can drift apart, and the benchmarks would then quietly measure different documents. The setup should live in one shared place. Each benchmark should still be able to pick its document type.

Right now the Rig constructor in this file configures the control and calls setAppObj with a BenchHost. It then runs the same calls the other benchmarks run: AddLandeswaehrung("EUR"), AddBelegart, AddStandarddauer(100), setMitKundenaktualisierung(true), setAnzAdresse(3), three SetzeAnzSeiten calls, and setAktAdresse(1). Only the Belegart varies. Here it comes from the constructor's belegart, while makeClerk and configure hard-code 50. I'm adding an inline setUpBenchDocument in the shared header that already holds the bench doubles. It takes a belegart that defaults to 50, and this file passes its own value.

A base fixture class is the other option. The three callers build their controls quite differently, though, and a free function fits all of them. The call order has to stay the same, and the call has to come after setAppObj, as it does today. The later processEvents call remains where it is. The header needs to include BelegAdressen.h. kHomeCurrency in the other benchmark should carry a note that it has to match the currency set in the shared function. There is no behaviour change to test. The benchmarks should still build and produce the same figures.